The checker's tests repeat themselves and lean on things they should not. One test spells out by hand the same compare-each-finding loop that a helper a little further down already does. The hostile-files test checks the "no entries" warning twice, once for a header-only file and again right after. A separate test ties the suite to the shipped joke file's current contents: its version, its compatible value and minimum counts per kind. Editing the jokes should not break the checker's tests. I want a leaner suite that keeps the same checker behaviour pinned and uses one way to compare findings.

Right now the test WarningsForWhatTheSaverAcceptsButAPersonRarelyMeans builds `lines` from `Findings(bytes)` and a `starts` vector. It asserts the sizes match, printing `FormatReport("f", result)` on failure, and then checks each line with `StartsWith`. Just below it, `ExpectFindingsStartingWith` does the same work: the same size assertion, the same per-line message, except that it gets the report from `CheckJokeBytes(bytes)` itself. The helper is defined after that test, so that test cannot call it unless the helper moves. I will move the helper up, next to `StartsWith`, and have the warnings test pass its list of expected starts straight to it. The test keeps its own `result` for the count checks on clean, rude and medical. Only the findings comparison goes through the shared path. Checking the bytes twice in a failing case costs nothing worth caring about.

I could have kept the inline loop and dropped the helper instead. But the hostile-files test and the tests after the warnings test already call the helper many times. Keeping the helper and removing the one hand-written copy is the smaller, more consistent edit. Moving it above every caller also means I don't have to worry about declaration order.

In HostileFilesGetOneClearFinding, the first call feeds `kHeader` alone and expects just the "no entries: the saver would show only promotional messages" warning. The next call checks the same warning as the first of two findings for a file whose only record, "Clean", the saver drops. That second case already covers the no-entries path, and it is the more telling one. I will drop the header-only assertion. I should check that no other test relies on it being there as the only place the bare-header input is exercised. If the bare header has its own quirk, such as how the missing trailing line break is handled, I may want it covered elsewhere.

The ShippedJokeCollection test is a different kind of problem. It reads `SHIPPED_JOKES_PATH` through a `HeadlessPlatform`, expects `RunCheckCommand` to return 0, and asserts at least 200 clean, 120 rude and 60 medical records, with version "2" and compatible "4". Those numbers describe the data, not the checker. Anyone trimming or reclassifying jokes would fail a unit test for the checker. I'm removing it from this suite. Whether the shipped file still gets a zero-warning check somewhere else, perhaps as a build or release step, needs a look. If nothing else uses `SHIPPED_JOKES_PATH`, its definition in the build is probably dead and can go too.

The same clean-up runs through the sibling suites. The options-dialog and setup tests drop assertions on captions, tooltips, label text and layout details. The beta-notice check now compares title, style and the ending of the text rather than the whole message. Those edits belong together, so this file should follow the same rule: pin behaviour, not incidental content.

No new test is needed. What has to stay pinned is that the warnings test still demands exactly its listed findings, in order, with the same prefixes and the same count. Moving the helper must not weaken the size assertion, since that is what stops extra or missing findings from passing silently. The other hostile-file cases should still produce one clear finding each, or the stated pair for the dropped-record case.